The master reader test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system header include, and a couple of wrapped expressions in the damage test cases are broken in a way the formatter would not produce. I want the file to be in the formatter's canonical layout so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. The test's logic stays as it is: the case table in DamageBesideTheRecordIsNamedAndAnUnreadableFileFails keeps the same lambdas, MasterKind values, codes and expected messages. The blank line between gtest/gtest.h and sys/stat.h is probably being treated as a separate include block, and the formatter wants it merged into the preceding one. In the "short line" case, the WriteBytes call is broken after its opening parenthesis so that the concatenated Master record and "KS short line\r\n" fit on one continuation line. In the sparse-file case, the lambda and MasterKind::kTrainer now share a line, and the code and message go on the next line.

I am not going to reorder includes by hand or change any strings, because the Japanese expected messages must match byte for byte. I am formatting only, so no new test is needed. The existing cases should pass unchanged. What I do need to confirm is that running the formatter over the file afterwards gives no further changes.